A quick save of all systems writes each system file separately and in turn. Every file gets written, made durable and swapped in before the next one starts. On a crash or power loss partway through, the saved set can be a mix of new and old system files, and the disk is made to commit once per file. We want a save of several systems to behave as one batch: every system keeps the same per-file error report, failure log entry and emergency-copy behaviour it has today, but all the files are written together so they can land together.

Today write_system_file takes one slot and one path. It expands a bare four-character extension such as ".mem" into a "dar246" file in the current folder and calls save_file with system_file_bytes. On failure it builds the user message from failure_code. Codes 76 and 52 add the missing-folder or bad-filename wording plus a note about the backup in the emergency folder. Then it calls log_failure. quick_save_all calls this inside its loop over model.systems(), so each file is saved in full before the next is touched. The underlying save_files helper now exists and writes every temporary file first, syncs them all, then renames them all. It returns one result per file, in order.

My plan is to add write_system_files, which takes a list of slot/path pairs. It resolves each path the same way and collects the bytes into file_to_save entries. It calls save_files once, then walks the results and builds the same failure message and log entry per failed system. write_system_file then becomes a one-element call to it, so the message text lives in one place and single-file callers keep their behaviour. I prefer this to looping save_file inside the new function, because that would keep the per-file commit ordering this work is meant to remove.

Details to keep: results must be one per system and in input order, because callers index them alongside their own list. result.path has to hold the expanded path, since quick_save_all stores w.path back into file_name. The reason comes from the first problem of the failed result. When silent is set, failures still report ok false and a reason, but no message is built and nothing is logged, which matches the old early return. An empty input list has to yield an empty vector.

quick_save_all needs rearranging. It should first build the list of systems, still calling numbered_path against result.paths as it goes so duplicate names stay distinct. It then writes them all at once, and only afterwards collects messages and updates file_name and quick_saved per slot. save_files already has its own test for mixed success and failure. A test here should check that a batch with one bad path gives the expected message only for that system and leaves the others saved.